Subjects and sender names do not always survive a trip through mail. A subject with a blank at either end, two blanks together, or text that looks like an encoded word ("=?") comes back changed. Reading a header also trims blanks and rejoins folded lines with an added blank. This matters because a mail's subject can select what it runs. Raw 8-bit headers in UTF-8 are misread, since every raw header is taken as Windows-1252. A sender name with non-ASCII letters goes out as raw bytes. A From field such as "chef@example.org (Chef)" is not reduced to its address.

Right now `FoldedHeader` sends a text plain whenever `IsPlainAscii` holds, which means every character lies between 32 and 126. It folds before blanks and keeps an empty word on the line before, so no line is only blanks. On the reading side, `SplitPart` trims the field value at both ends. It also joins each continuation line as a single blank plus the trimmed line. So leading and trailing blanks are lost, runs of blanks collapse, and a blank at a fold point can double or vanish. A subject that picks an action cannot rely on coming back the same. Plain text that contains "=?" is also a problem, because a reader may decode part of it as an encoded word.

I want the writer to send a text plain only when a reader is sure to rebuild it exactly. That needs printable ASCII, no blank at the start or end, no double blank, and no "=?". Everything else becomes encoded words, which carry their blanks inside. Once double and edge blanks are ruled out, every word after the split is non-empty. The special case for empty words in the fold test can then go, and each fold lands before a single blank. The other option is to keep plain text for such subjects and invent some escaping. But encoded words already exist in the code, and any reader understands them.

The reader must match this. Unfolding should remove only the line break and keep the continuation line as it is, leading blank included. The value should drop only the spaces and tabs right after the colon, since that blank belongs to the syntax; a trailing blank stays. I still need to check whether the line reaches `SplitPart` with its carriage return already cut. If not, it would now end up in the value.

Raw header bytes between encoded words are decoded as Windows-1252 today. Programs that send 8-bit headers mostly use UTF-8, so I try a stateless UTF-8 decode first and fall back to Windows-1252 only when it reports an error. Valid UTF-8 that was really meant as Windows-1252 is rare enough to accept.

For the sender, `BuildMailMessage` now writes the whole From text as UTF-8. I want a helper that splits off a name before the last "<". If that name is not printable ASCII, the name goes through `FoldedHeader` as encoded words and the address follows on a folded line, unchanged. An empty name, a name of plain ASCII, or a text with no "<" after its first character goes out as before, but trimmed. `AddressOf` also needs to handle the comment form: with no angle brackets it should drop everything inside parentheses, counting nesting, and trim the rest.

Tests should round-trip subjects with a leading blank, a trailing blank, a double blank, "=?" inside, umlauts, and a very long single word. Each case must decode to the very text, with no line over 78 characters. A long plain subject must fold only at single blanks and unfold without change. Decoding should read raw UTF-8 bytes correctly and raw Latin-1 bytes through the fallback. For senders, a name with non-ASCII letters must come back intact with its address, and "chef@example.org (Chef)" must yield the bare address.